The benchmarks time an engine check and measure memory per key only for a limit set by capacity and refill rate. A limit written as one or more rates goes through a different path, and nothing measures it. We cannot tell whether one rate costs the same as capacity and refill, what a second rate adds, whether a cost above 1 changes anything, or how much resident memory each key takes under two rates. Please add benchmarks for this, for every algorithm, so that work on the multi-rate limiter can be judged by numbers.

BM_EngineCheck times a check through an engine built from capacity and refill rate over hot keys. BM_BytesPerKey measures resident memory per key for each algorithm. Neither one builds a limit from a list of `vorn::Rate`. With one rate, `Algorithm::from_rates` builds the plain limiter. With two or more, it builds a `RateSet` of `RatesOf`, which holds an array of per-rate states for every key. That array has been sized to `kMaxRates`, so a two-rate limit pays for slots it never uses. I am narrowing it to 2 or `kMaxRates` slots, and I need a number that shows the effect.

For speed I am adding BM_LimitCheck. It takes two arguments: the algorithm index into `kNames`, and a form. Form 0 builds the engine with the capacity-and-refill constructor. Form 1 passes the same limit as a single rate. Form 2 adds a second rate of twice the count over twice the window, so it is exactly as loose and never changes an answer. Form 3 uses one rate with each request weighing `Cost::of(2.0)`. Comparing forms 0 and 1 shows whether the rate path adds overhead. Form 2 isolates the price of the `RateSet` path, and form 3 the price of weighted costs.

The counts take some care. As in BM_EngineCheck, the sliding window (index 1, which I take to be its place in `kNames`) gets a count of 2 over 60,000 ms, so its per-key logs stay short. Every other algorithm gets a count of 1e9 over 1e12 ms, which is a refill of one per second and large enough that every check admits. Otherwise the benchmark would drift into timing denials. For the capacity form, the refill passed is 0.0 for sliding and 1.0 otherwise, mirroring those rates.

Before timing, I check each of the 4,096 keys once. The timed loop should hit existing entries rather than measure insertion. It rotates through the keys with `i++ & 4095`, and the label names both the algorithm and the form so the sixteen results can be read apart.

For memory I am adding BM_BytesPerKeyTwoRates. It builds a token bucket from two rates, {10, 1000} and {1000, 3,600,000}, and checks 1,000,000 distinct IPv4 keys. It takes the resident-bytes difference divided by the key count and reports it as a counter. The reset is done with timing paused, and one iteration is enough, as in BM_BytesPerKey. Running it before and after the slot change should show the saving. Comparing it with the single-rate token bucket in BM_BytesPerKey shows what the second rate costs.

These are benchmarks, not assertions, so correctness stays with the tests. Alongside the slot change, `Algorithm` now keeps the policies as written in each rate, because a bucket's refill of count over window gives its window back only to within a rounding. A test should pin that down. For every algorithm and for one and two rates, `policies()` should report limit 11 and window 60,000, plus 3,600,000 for the second rate. A bucket of count 0 should report no window. I also still need to check that `whole_costs` gives the same answer for both slot sizes.